The serial port reports line events through a set of public callback members, one per event. Only one consumer can listen to each event. A handler can only learn the modem-status word and the time the monitor saw the event by calling back into the port while it is still inside the handler. Once a consumer defers the work, that information is gone. I want each event delivered as an ordinary Qt signal that carries its own data: the queued byte count or the status word, plus the monitor's stamp. Open, close and lost-event notices should be signals too.

Today SerialPort holds std::function members (OnRxChar, OnTxEmpty, OnBreak, OnRing, OnCTS, OnDSR, OnRxFlag, OnRLSD, OnError, OnOpen, OnClose, OnOverflow). serviceDispatch copies each pending notification into m_current and calls dispatch with its event mask. While m_dispatching is set, modemStatus() and eventStamp() answer from m_current. So the status and stamp of an event exist only for the duration of the handler call. Anything queued, deferred or connected from a second place sees the live lines and the current time instead. The callbacks are also single-slot, which does not fit a QObject.

I will replace the callbacks with signals. dispatch takes the whole SerialNotification. charactersReceived carries the input-queue count and the stamp. ringChanged, ctsChanged, dsrChanged and rlsdChanged carry the status word and the stamp. breakReceived and lineErrorOccurred carry only the stamp. opened, closed and eventsLost carry nothing. With the data in the arguments, m_current and eventStamp() can go, and modemStatus() reports only the lines now, 0 while closed.

I could keep the callbacks and add signals beside them, but two parallel paths would make the close-mid-batch rules harder to reason about. TxEmpty and RxFlag get no signal, because no port reports them. Their bits are simply not emitted.

The existing dispatch guarantees have to hold with slots in place of handlers. A slot that closes the port must end the batch. The generation check in serviceDispatch and the stillOpen guard in dispatch keep doing that. A modal loop inside a slot may run a nested dispatch, and the outer one must continue when it ends. close() must still emit events the monitor already handed over while connected() is true. Deleting an open port must emit closed once.

ClockStamp has to be usable as a signal argument. QSignalSpy built from a string signature needs the metatype known, so its registration still needs a look. The other test file that drives a real pty also uses OnClose and OnRxChar, so it has to move to spies as well. Any application code using the callbacks or eventStamp() needs the same treatment.

In this test file, record() connects to each signal but eventsLost in place of assigning lambdas. The per-event data test is the main pin. I will give the port a manual clock source with a fixed tick and time of day, and turn DSR on before open. I will raise the event and spin until the monitor has handed the batch over, then advance the clock by 250. After that I will let the interface thread deliver. The spy must show exactly one emission whose stamp equals the time taken before the advance, not after it. The first argument must be the DsrOn word for the modem signals and 7 for RxChar, and the argument count must be one for Break and Error. The all-events test raises 0x01FF and now expects eight recorded entries in the fixed order, without TxEmpty and RxFlag. An extra processEvents must add nothing. The CTS-and-DSR test checks that both spies see 0x30. The close, close-from-slot, modal-dialog and destructor tests keep their meaning, connected to signals instead of handlers.